Case-insensitive name matching and character-class tests are written out by hand in many places, often with the locale-dependent C character functions. They should behave the same, ASCII-only, whatever the process locale. The export path check should still accept ".xls" in any letter case.

XlsExportPath decides whether a name already ends in ".xls". It runs std::equal over the last four bytes and compares each lowercase extension character with std::tolower of the name's byte. That result depends on the current C locale, and it is one more private copy of a case-insensitive compare. Recordset, the expression parser and the web fetch code each keep their own version too. I want one ASCII-only comparison from platform/text/ascii.h, used everywhere. That way a file name with multibyte Chinese bytes is never touched by locale rules, and every caller agrees on what "same name" means.

Here I keep the length guard so a name shorter than four bytes is never sliced. I compare the tail with SameNoCase, since that call also serves the other files. Once the lambda goes, the <algorithm> and <cctype> includes are not needed here. Tests should cover these cases: "a.XLS" and "a.xls" come back unchanged, "a" becomes "a.xls", "xls" becomes "xls.xls", "a.xlsx" gains ".xls", and a Chinese name ending in ".Xls" is kept as is.